When a test resets the game as if starting a new process, any alerts that are still on screen carry over. Their delegates are about to be destroyed, so a later tap or dismissal can call into freed objects. After a reset, no alert from the old run should remain or call back.

Today resetGame clears the GameScene observer, purges the handlers, shuts down the application, and resets the user defaults. It never touches the alerts that UIAlertView keeps in visibleAlerts(). A real new process has no alerts, so keeping them breaks the "as a new process would" promise. They also hold raw delegate pointers, and those delegates are likely scenes torn down by the purge and shutdown. So I close every visible alert before anything else is destroyed. For each one I first clear its delegate and then dismiss it with its cancel button index, unanimated, so no willDismiss or didDismiss callback reaches a delegate that is going away.

Dismissing probably removes the alert from visibleAlerts(). For that reason I loop while the list is non-empty and always take back(), rather than iterating a range that is being changed. The guard in the UIAlertViewDelegate destructor covers delegates that die at other times. The reset still needs its own pass, because a leftover alert is wrong in itself. A test should show that after a reset no alerts are visible and nothing gets called back.